When a script's font name contains a double quote, the cue-text reader cuts the face at that first quote and misreads the rest of the font tag. A font name containing '<' or '>' is passed straight into the SubRip output, where readers end the value at its first quote or the tag at its first '>'. The whole font name should be read as the face. For SubRip output, a face that contains '"', '<' or '>' should be dropped like an empty attribute, while size and colour stay. WebVTT output, which maps faces to classes, should keep such faces.

Right now readFont ends every attribute value at the next '"' after the value starts. That is fine for size and color, which hold only digits, signs or a "#RRGGBB" colour. The face is different. It is the script's font name written as it stands, so `face="Comic "Sans" size="-1"` gets cut to "Comic " and the parser then runs into `Sans"` where it expects the next attribute. A name such as "A<b>B" contains no quote, so it is read whole and copied verbatim into SubRip output, and a reader there would see a `<b>` tag inside it.

For the face only (which == 1), I will skip forward past quotes until I reach one that is followed by what the module writes after a face: '>', ` size="` or ` color="`. A small helper, endsFace, does that check, and it also checks bounds so a quote at the very end of the text does not match. If no quote qualifies, end becomes npos and readFont returns the way it already does for an unclosed value. I am not simply switching to the last quote in the tag, because `<font face="a">">x` has to keep "a" as the face and leave `">x` as text. Stopping at the first qualifying quote gives that result. The cost is that a name which itself contains `" size="` gets cut early, and I accept that.

Once the value is known, I record its slot in kept as face and set unsafeFace if the name contains any of '"', '<' or '>'. FontTag needs both fields, and unsafeFace is reset at the top of readFont. In readTag I only drop the face when classes_ is null, which is the SubRip path. Escaping is not an option there, because SubRip readers take nothing of the kind in a value. WebVTT turns the face into a class, so any name works. Dropping means shifting the later kept entries down one slot and incrementing emptyAttributes. That lets counts_ and the output treat it like an empty face, so font_ can no longer be a const reference.

The tests should cover four cases. A face with embedded quotes followed by size and an invalid colour should leave only the size. A face holding a tag should leave the bare text. The first-qualifying-quote case should keep "a" as the face. On the WebVTT side, a quoted face should still become a class.